The C++ sources are formatted to a wide column limit, with binary operators starting continuation lines. Long lines like the argument list of the `sae` command's entry check are hard to read side by side and in narrow editors. The code base should follow a narrower, uniform layout everywhere, with no change in behaviour.

Across the project, long calls, boolean chains and string concatenations run past the narrower width I want. Continuation lines also start with `&&` or `+` rather than ending with them. I am changing the project-wide formatting style and reformatting every affected file in one pass. Doing it by hand per file would drift again, and leaving old files alone would mix two layouts. In `runSae` the only line over the limit is the call to `AtmosphericConditions::checkEntries`. I am breaking it right after the opening parenthesis so that all the arguments fit on one continuation line.

The argument order must stay exactly as it is. `p[2]`, `p[1]` and `p[0]` go in as temperature, pressure and humidity, followed by the celsius and mb flags and the locale. This is whitespace only, so the refusal path, `check.refusal` and `ExitBadInput` behave as before. No new test is needed. The existing command tests should still pass unchanged, and a formatter check run over the tree should now report nothing to fix.